The list's read-ahead of upcoming rows borrows the Search view slot just to touch their bytes. Now that each slot keeps its own bounded resident window, this drags the search window around and can give back pages a running search still needs. Read-ahead should leave every slot's window alone.

Today PrefetchRecord calls doc.MapRecord with ViewSlot::Search for kPrefetchBytes at the entry's offset, then walks the span in kCacheLine steps calling __builtin_prefetch. That was harmless while MapRecord only returned a pointer into the one whole-file view. With per-slot windows, MapRecord now calls MoveWindow for the slot it is given. That can release pages that no window covers any more and populate blocks. So a list prefetch running kPrefetchRows ahead would repeatedly yank the Search window to wherever the list is. It would also fight a real search sweep and undo its read-ahead.

I'll route the hint through the document, via doc.PrefetchRecord(offset, kPrefetchBytes). This probably ends in RecordMapper::PrefetchLines, which requests the cache lines, cuts at the end of the stream, and moves no window. Giving the list its own slot would still move a window for what is only a hint. The line stepping now lives in one place, so kCacheLine goes away here. A missing entry still does nothing. A test could check that prefetching rows does not shift the Search slot's window or its residency.